Text typed into the main window is in the code page of the user's locale, but the program never picks up that code page at startup. Non-ASCII input can therefore be mishandled. It should be interpreted in the locale's actual code page on every run.

Right now `main` constructs `QApplication`, sets the application name and version from the build info, and goes on. Constructing `QApplication` applies the environment locale, in effect `setlocale(LC_ALL, "")`, so anything the user types arrives in that locale's code page. Nothing tells the platform layer which code page that is. Any conversion that relies on it probably still assumes a default, and non-ASCII text gets garbled.

I'll call `tarnwell::platform::InitAnsiCodePage()` from the platform codepage header right after `app` is constructed, because the locale only exists from that point on. Calling it earlier would capture the default "C" locale. Doing it lazily at first use is possible, but one explicit call in `main` is simpler to reason about. A comment will explain why the call sits where it does. I still need to check that other entry points, such as tests or headless tools, make the same call. A test should run under a non-UTF-8 locale, confirm the code page gets detected, and round-trip some accented input.